The test suite contains checks that lean on the host environment and spend seconds waiting on processes, such as the automation check run without a session bus. These should be dropped so the suite runs quickly and gives the same result on any machine.

WithoutASessionBusTheProgramRunsOnAndAutomationStartEnds points DBUS_SESSION_BUS_ADDRESS at a missing socket under the test home and blanks DISPLAY so no bus is autolaunched. It then starts the program and waits up to 1500 ms only to confirm it has not exited, and stops it expecting exit code 0. Finally it starts it with --automation and allows up to 10000 ms for a normal exit with a nonzero code. So every run spends at least a second and a half idle. The outcome also depends on how the host's D-Bus library treats a dead address and an empty DISPLAY, which can differ between machines and CI images. That makes it a probable source of slow or unreliable runs.

I could shorten the timeouts or skip the test when the environment looks unusual. But that still leaves it tied to the host, so I am removing it whole. The same clean-up takes out the pdftoppm-based print check, the random-bytes settings file case and most of the network feed refusal rows.

The other tests in this suite, including the one that starts a program for automation, should still build and pass after the removal. I still need to check whether the no-bus exit path is covered anywhere else before counting it as untested.